The pressure profile uses one fixed model: the mixture density drives the head term, and the accelerational term can only be switched on or off. It ignores a calibration's multipliers. It also stops a march or rejects an outlet pressure once the gauge pressure reaches zero, even though sub-atmospheric lines are real. Users need four things. They need to choose the head holdup and the accelerational term. They need to see, along the line, how close each method comes to erosional and critical flow, and how far apart the methods end. Distances in messages should read "2340 m", without a comma that looks like a decimal.

Today ProfileOptions holds a bool `acceleration`, where false means E_k = 0, plus the tolerance. The model in the header is dp/ds = -(G_f + rho_m g sin theta)/(1 - E_k), so the head always uses the no-slip mixture density and there is no calibration factor on either term. A method stops where "the pressure is used up". The Python binding also refuses any outlet_pressure that is not above 0 Pa gauge. That rules out a sub-atmospheric outlet, although the gas density only needs an absolute pressure above zero. FormatDistance prints thousands separators ("2,340 m"), which many readers take as a decimal comma.

I'll replace the bool with a GradientModel inside the options. It carries the head holdup choice, the accelerational term and the erosional C. I'll also add an array of Multipliers indexed in engine::kGradients order. The documented model becomes -(c_F G_f + c_H rho_H g sin theta)/(1 - E_k), and the carried friction and elevation integrals take their factors with them. Multipliers should default to 1 and 1 so that a run without a calibration is unchanged. I still need to confirm that Multipliers really default-initialises to 1, since the array is value-initialised with {}. LineProblem now accepts an outlet gauge pressure above -atmospheric and requires a positive erosional C. The binding then passes the value through and leaves the check to LineProblem instead of running its own. The stop condition becomes an absolute pressure of zero.

For diagnostics, each ProfilePoint gains the head density, E_k, the erosional ratio Vm/Ve and the choke ratio G/G_c. These are optional, because a stopped point has no gradient, and because on a level leg some head holdups have no value. That last case matters: it must read as empty, not as zero. I'll keep these in their own table, kPointOptionalNumbers, next to kPointNumbers. The member pointer type differs, and a separate table lets every writer handle the missing case in its own way. CSV leaves the field blank, JSON writes null and Python gets None. The column order becomes numbers, then optional numbers, then patterns. Each MethodProfile keeps the largest erosional and choke ratio and where it occurs. These stay empty when no point had a value.

LineProfile gains a Spread. It holds the lowest and highest gauge pressure at the far end among the methods that got there. Forward runs measure at the outlet and backward runs at the inlet, so it carries a flag saying which end. When every method stopped early it has no values, and a method that stopped must not count. For the window I'll add limit constants, 1.0 for the erosional ratio and 0.9 for the choke ratio. I'll also add StretchesAbove, which returns runs of points strictly above a threshold, each running from its first point to its last. A point with no value ends a run. A single point above the threshold gives a zero-length stretch, which the window must still be able to show.

StopText words the stop reason with the distance in the window's unit, while `failure` keeps metres. FormatDistance drops the separator but keeps tenths below 10 m. The JSON writer, CSV writer and Python dicts all change to carry the new fields, and JsonText now needs the options to report the model. The binding's `acceleration` argument also has to accept either a name or the older bool.

Tests should pin down the following. A forward march must carry on through negative gauge pressure and stop only at zero absolute pressure. A backward run must reject an outlet gauge pressure at or below -atmospheric and accept one just above it. Unit multipliers must reproduce the old drops, while other multipliers must scale the friction and elevation integrals. The maximum ratios and their positions must be correct. The spread must leave out a stopped method and be empty when all stop. StretchesAbove must get its run boundaries right, with a missing value in the middle. FormatDistance must give "2340 m" and "9.5 m".